The effect runners hand the same screen around as a raw pixel pointer plus separate width and height, and hand row bands around as two loose integers tacked onto the end. Each drawing routine orders these differently, and several have a second "rows only" twin next to the whole-screen version. Scaled blits take eight bare coordinates in a row. Swapping two of these arguments compiles silently and draws garbage. I want every drawing call in the runners to name its target, its row band and its rectangles as single values, so the call sites read plainly and such mix-ups fail to compile.

Today each runner takes f.screen, f.width and f.height and passes them, plus first and end from shareRows or pipeRows, into routines that each pick their own parameter order. LightRayEffect has both draw and drawRows. DiffusionWarp has drawCellRows and drawShadedCellRows. shadePalette and smoothRows take two bare ints. The scaled blits, stretchBlitKeyed and stretchAddBlit, take a source rectangle and a destination rectangle as eight consecutive integers, then the pixel buffers, then width, height, first and end. Nothing stops a caller from passing height where width belongs, or end where first belongs.

The fix I'm going with is one target value, Canvas (with ConstCanvas for read-only sources), that carries pixels and size. Row bands become a RowRange built with braces from first and end, and rectangles become brace-initialised groups of four. The lambdas keep the (int first, int end) signature that shareRows and pipeRows hand them and just wrap the pair as {first, end}. I'm not changing those helpers themselves, which keeps this change to the call shapes only. The Frame probably needs a canvas() that packs screen, width and height. I still need to check whether that exists or needs adding alongside.

On the object side, draw and drawRows fold into one draw(Canvas, RowRange = {}), and drawCellRows and drawShadedCellRows become draw and drawShaded with a default of every cell. The default-all range means smoothRows has to clamp its end to height, and LightRayEffect::draw already clamps. Because these routines index the buffer as if rows were tightly packed, I'll assert the canvas is packed and has the expected width, rather than quietly misreading a strided target.

runOverlayComposite is the delicate one. The keyed blits address the whole work buffer and restrict themselves to the band, so they take a canvas over all of work plus {first, end}. whiteOverlay and darkenCaptionBox work on a band that starts at work + at and is n rows tall. For those I build a second packed canvas of W by n at that offset. The caption y stays relative to first, exactly as it is now. copyBuffer and crossfadeBuffer remain raw byte operations over the band, since they have no notion of width.

Some calls keep their old extra arguments. drawSpriteBand keeps band.firstRow and band.rowCount, and drawSpinningArrows, drawWordTile and the raster fills just swap screen, width and height for the canvas. The headers, the implementations and the tests that call the old names (draw with a raw pointer, drawRows) all have to move together. The leftover smoothIntensityPlain path can be folded into smoothIntensityRows by choosing the per-pixel or pairwise form from kernelForm(). The test comparing the two forms then talks about the portable pass rather than a "plain" one.

Tests should pin down that banded drawing gives exactly the same pixels as whole-screen drawing. The existing light-ray test does this with band size 7 over 240 rows, so its last band runs past the end. That exercises the clamp, and it must keep passing through the new draw signature. The same banded-equals-whole check is worth having for DiffusionWarp::drawShaded against draw. The pairwise-versus-portable smoothing test should keep its guard bytes intact on both sides. Output of every runner should be unchanged frame for frame.